Several forms each carry their own copy of the same small helpers: chaining the tab order through a list of controls, and showing a status line that repaints immediately. The form that builds word combinations is one of them. That behaviour should live in one shared place the forms reuse, so the copies cannot drift apart.

Right now the frmHacer constructor walks its `order` list with an index loop and calls setTabOrder on each neighbouring pair. setStatus sets the text of txtEstado and then calls repaint(), so the text shows even while a handler is still running. frmTransformar, frmRaiGen and frmRaices have the same tab loop, and frmTransformar has the same two status lines. I'm adding setTabOrderChain and showStatus to the shell controls module, next to the other small control helpers such as listTexts, horizontalLine and keyCode. Then each form calls those instead of keeping its own copy.

Moving the code has to keep the behaviour. The chain must still link each widget to the next one only, with nothing after the last, and a list of one or zero widgets must do nothing. The helper calls the static QWidget::setTabOrder, so it works outside any member function. The explicit repaint must stay, because status updates during generation depend on it. A test should check the focus order across a short chain and check that setStatus leaves the expected text in txtEstado.